When a parameter state read is called with a negative start position, it should report failure the same way every other failed read does: by returning -1, without touching any parameter. Today a negative start can come back as some other negative number, so callers that check for -1 can miss the failure. The full and truncated state round trips should also be covered by tests.

In IPlugBase::UnserializeParams the read position starts as startPos. The loop over parameters runs only while pos >= 0, so a negative start skips it and no parameter is read. The problem is the value that comes back. It is probably pos, which is still whatever negative number the caller passed, such as -5 or -0x7fffffff. Only -1 is the agreed failure value, so anything comparing the result to -1 would treat the others as success. The same happens with zero parameters, where the loop never runs. The smallest fix is to map any negative start to -1 before the loop, with a short comment saying why. Adding a separate early return would work too, but keeping one path is simpler, and the loop already does nothing when pos is negative. Any caller that passes its own negative positions through probably still needs a look.

The tests should pin down several things. A plug with four parameters returns -1 for starts of -1, -5 and -0x7fffffff, and its values stay unchanged. A plug with no parameters also returns -1. I also want a test with 43 parameters: the full 344-byte state restores every value, and the same state cut to 340 bytes returns -1. In the cut case, the first 42 values match the source, the last one ends up at 1.0 (a zero value clamped into its 1..10 range), and paramChanges counts 43.